The catalogue test helpers carry their own temporary-folder handling. A per-process fixture folder is named from getpid(), and a per-test TempFolder class builds its name from the current gtest test. The project's shared test support already has a temp-folder facility, so the two copies can drift apart and this header stays tied to a POSIX-only include. The catalogue tests should use the shared temp folder. Making a writable copy of a fixture should still be a single call, but the caller should name the target path inside any folder.

Today this header has two private ways of making scratch space. fixture() keeps a function-local static ProcessFolder whose path is the system temp directory plus "tessaro-fixtures-" and the process id from ::getpid(). Its destructor quietly removes the tree. Separately, the header defines a TempFolder class that asks gtest for the current test's suite and name, builds a folder name from the pid and both names, clears it, creates it, and removes it on destruction. It also has a copyOf member that copies a fixture into the folder and adds owner write permission. The unistd.h include exists only to get getpid.

The need is to stop duplicating what the shared support header for temp folders, tests/support/temp_folder.h, offers. I plan to pull in tessaro::testing::TempFolder (and fileContent) with using-declarations, so existing catalogue tests that write `TempFolder folder;` keep compiling unchanged. The process fixture folder becomes a static TempFolder constructed with the "tessaro-fixtures" prefix. The path then comes from `folder / relative`, which relies on the shared type offering an operator/ returning a path. I should confirm that it does, and that the prefix constructor keeps folders distinct per process. Tests run in parallel processes, and the comment on fixture() depends on each process having its own copy, because one process opening a shared file exclusively would lock the others out. I also need to check that a default-constructed TempFolder yields a folder unique to each test. The old class guaranteed this from the test name, and parallel processes must not collide.

copyOf can't stay a member once the class isn't ours. I'm turning it into a free function that takes the fixture name and a full target path. That is more general, and `folder / "name"` reads naturally at call sites. Every caller of folder.copyOf(fixture, name) must become copyOf(fixture, folder / name), including the header-version and header-date tests in the engine test file. Any other use of folder.path() in the test sources needs a look too.

Behaviour to preserve: the copy overwrites an existing target and is writable even when the source fixture is read-only. The existing tests exercise this by patching bytes in the copy and should keep passing as they are.